The kvfield black-box read benchmark gives false results on a busy machine. kvfield plays the part of a converter, and a real converter is never held back by the PC's load. Here the scheduler can put kvfield to sleep far longer than the short pause it asks for, past the echo wait, so the reply times measure machine contention and not the module. kvfield should run at real-time priority where the system allows it. The report should show whether that happened, and there should be a way to opt out and keep normal priority.

BlackBoxReadKvfield starts kvfield through TKvfieldProcess. It drains kvfield's output on a separate thread so a full pipe cannot stall it, optionally saves the record to KV_BENCH_RECORD, and reports pauses through ReportPauses. kvfield runs at whatever priority it inherits. On a loaded machine a sleep of well under a millisecond can stretch into tens of milliseconds, past the 50 ms echo wait. That inflates turnaround_ms and breaks the echo exchange. A real converter is dedicated hardware and does not behave like that.

My plan is to move kvfield to SCHED_FIFO at priority 1 right after it starts, using kvfield.Pid(). That puts it ahead of ordinary load without making it dominate the system. It needs permission: CAP_SYS_NICE or a suitable RLIMIT_RTPRIO. Without that, sched_setscheduler fails, and the benchmark should carry on rather than abort, so I only record whether the call succeeded. I expose that as the kvfield_rt counter, which means a comparison between runs can tell a run at real-time priority from one at normal priority. KV_BENCH_KVFIELD_NORMAL skips the call, for measuring the contended case on purpose. The header comment needs to describe it next to KV_BENCH_RECORD. I also need to include <sched.h>.

I still need to check that TKvfieldProcess actually offers Pid() and returns the child's pid, not a wrapper's. Any threads kvfield makes later inherit the policy, which is fine. A test should check that kvfield_rt is 1 when running privileged and 0 with the opt-out or without permission, and that the benchmark still finishes in both cases.